The designer test helper has its own open-and-write code for planting files, when a shared file-planting helper exists for this. Its comparison of what the window shows also still covers Text2 and Text4, which the test expectations no longer list. The wanted outcome is one way of planting files across the tests, and a comparison limited to the controls that are still checked.

Right now `DesignerSession::writeFile` opens a `QFile` on the session folder, writes the content only if the open succeeds, and returns the file's name. The import tests now plant their fixtures through `plant` from Files.h, which probably also makes parent folders and reports failure. So I'll include Files.h and have `writeFile` call `plant(dir.filePath(name), content)` and return that same path. That keeps the semantics identical for callers and avoids two slightly different ways of writing test files. The return value of `plant` is ignored here, which matches today's silent failure on a bad open.

The `differs` helper builds a "shown" key map, and the expected string in the designer test no longer mentions Text2 or Text4. I'll drop those two entries from `shown` so the comparison matches the expectation again. Otherwise every start-up check would report a difference.